Whenever a single bill is edited, paid or otherwise changed, the overview throws away the whole list and reloads every item from disk, then rebuilds the sidebar, tray, calendar and table. With many bills this is slow and needless. It also rewrites the extension's copy of the list on every load. Only the changed items should be read again, and their rows should land exactly where a full reload would put them. The rest of the list should stay as it was, and the extension's copy should still catch up shortly after.

Today loadOverview remembers the selected row and bill ID and calls loadListMode. That leads to loadOverviewForBills, which calls loadList for the shown group and tag. When the list is not the all-items one, it calls loadList a second time for every active item, only to feed the badge and the pseudo-tag figures. Then it pushes everything through the sidebar, menu, calendar and table. The app delegate calls loadOverview after each item change and each payment, so one edited bill costs a full read, or two when the list is not the all-items one. The loader also saves the extension's data from inside loadBillsInGroup on every active-list load.

I want a reloadItems(billIDs) entry point, and I'll split loadOverviewForBills into three parts. prepareForList handles column layout, search field and highlight box. The load itself records m_shownList, m_allActiveItems and m_listLoaded. showLoadedList redraws everything from the stored lists. A partial reload then reads only the asked-for IDs through the loader's new loadItemsInGroup. mergeItems drops the old records for those IDs and inserts the fresh ones. Their place comes from m_loadPosition, which rememberLoadOrder fills from loadOrderOfItems after each full load. I keep a position map rather than re-sorting by due date, because the question is where a full load would put the row. A full load keeps the index order, so a hash lookup matches it. The extension export moves behind a QTimer, so loads and item updates coalesce into one write a moment later. That is why the loader takes an ExtensionExport flag.

There are edge cases. An ID may no longer be listed, because it was archived or deleted, or now filtered out by tag, income or automatic hiding. That item must simply vanish. A new ID has no remembered position, so I need to check that rememberLoadOrder covers it, or else fall back. m_allActiveItems has to be merged too, so the badge stays right. An empty ID list, or a call before any load, should fall back to a full load. Selection is wrapped in KeptSelection so both paths reselect the same way. Tests should check that a partial reload gives the same order as a full load, including for items that leave or join the list, and that the export fires once after a burst of updates.